The database wrapper keeps a single "last error" string on the connection, and every failing call writes its reason there for callers to fetch afterwards. That reason goes stale or gets overwritten: a later call can replace it before it is read, and callers end up copying it into their own error fields. Each call that can fail should instead give back its own reason with its outcome, so the connection holds no error state. A query's rows and a single value must stay readable as before, and a missing value must be distinguishable from a failed read.

Right now `Db::open`, `exec` and `backupTo` return bool, `query` returns a plain QSqlQuery and `scalar` a plain QVariant. Each writes its reason into `m_error` when it fails, and callers read it through `lastError()`. `begin` and `commit` already return `DbResult`, but they also write `m_error`. So there are two ways of reporting, and the stored one is fragile. `rollback` even has a comment promising to leave `lastError()` alone, so that the reason a caller shows is still the one that caused the rollback. In the store code, `resolve` and `rows` copy `m_db.lastError()` into their own `m_error`, and `save` reads that copy back. The error gets relayed through shared state at every layer.

The fix is to return the reason with the result everywhere. `open`, `exec` and `backupTo` become `DbResult`. For `query` and `scalar` I don't want callers to give up the convenience of iterating a QSqlQuery or converting a QVariant. So I'll wrap each one: a QSqlQuery subclass and a QVariant subclass, each carrying a `DbResult` reached through `result()`. Existing `isActive()`/`next()`/`value()` code keeps working, and failure checks can read the reason from the object itself. I could return a pair or an out-parameter instead, but that would force every call site to restructure. Subclassing keeps the change small. Once nothing writes `m_error`, `lastError()` can go.

`scalar` is the case that motivates the value wrapper. An invalid QVariant used to mean either "no row" or "the query failed", and only the stored error could tell them apart. Now an empty result carries a done `DbResult`, while a failure carries the query's reason. `lastInsertId` used to run `select last_insert_rowid()` through `scalar`, which is a round trip that could itself fail. I'll read `sqlite3_last_insert_rowid` from the native handle instead, returning 0 when the file is not open, and document that in the header.

There are some details to get right. In `query`, I keep the error text in a local before moving the QSqlQuery into the wrapper, so nothing reads a moved-from query. The three failure paths in `open` and `backupTo` that close a handle first must still capture the reason before the close. In `backupTo` the order of reporting stays as it is: a failed backup step wins over a failed close, and `sqlite3_close` is still called on every path after the backup finishes. `checkIntegrity` returns the query's own reason when the pragma cannot run. The "not open" text appears in several places, so I'll make it one helper, which `Statement::prepare` can use too. `Statement` keeps its own error field for now.

Callers have to follow. The store's `rows` and `resolve` return `DbResult` directly. `save` takes its reason from the transaction's `begun()` and from `resolve`'s result rather than from a member. The test helpers replace `die(db.lastError())` with the reason of the call that failed. Any other users of `lastError()`, bool `exec`/`open`, or `scalar` across the project still need a look. Callers that only test truthiness probably compile unchanged if `DbResult` converts to bool, but anything reading the removed accessor will not compile.

Tests should cover these cases. Opening a missing file gives a "file not found" reason, and opening a foreign file gives "not a data file". `exec` with bad SQL gives the driver's text. `scalar` on an empty table is invalid but done, while on a bad statement it is invalid with a reason. `lastInsertId` returns 0 on a closed connection and the new rowid after an insert. `backupTo` an unwritable target reports a reason. A failure followed by a success must not leave any stale reason visible anywhere.